The main window caption set when an auctions file is loaded or announced ("Bid Warden - " plus the file name) is hard-coded English. It should go through Qt translation like the program's other visible strings, so users of other languages see a localized title.

In this file, Auctions::announceFile and the branch of Auctions::Load that handles a missing file each build the caption the same way. They glue QStringLiteral("Bid Warden - ") to fileNameOnly(path). That text never reaches a translation catalogue. Also, because the English sits in front of the name, a translator can't reorder the two or change the separator. Other parts of the program are moving to QCoreApplication::translate right now, so this caption stands out as untranslated.

I'll use QCoreApplication::translate with the context "AuctionsFile" and the source "Bid Warden - %1", then fill in the name with arg(). This class isn't a QObject, so tr() isn't available, which matches the other non-widget code. A placeholder keeps the file name out of the translated text while letting a translator put it anywhere. Both call sites need the same source string so there is only one catalogue entry. I also need to include QCoreApplication. The log messages such as "Opening Auctions File " stay as they are, since they are for logs, not users. A test should check that without a loaded translator the caption for an existing file, and for a missing one, is still "Bid Warden - " followed by the bare file name.